Tray notices pass their text unchanged to QSystemTrayIcon::showMessage. When the desktop's tray speaks StatusNotifierItem, the notification server reads that text as markup. So a file name containing markup-like characters can change or hide what the notice says. Notices should show such names literally, as plain text, on every desktop.

Today showNotice marks the icon visible if needed and passes title and text straight to showMessage with the Warning icon. A classic balloon shows that text as typed. Where Qt's tray goes through StatusNotifierItem, though, the notice reaches a notification server that treats the body as markup. Names that come from outside would then be read as tags. I'll keep the plain-text contract in the header comment and convert only when the server is the target. Escaping always would put literal entities into balloons. The conversion goes through notificationBody.

Whether the server is the target depends on how Qt chose to talk to the desktop. Qt decides that once, so I ask once through trayNoticesReachNotificationServer on the session bus. I cache the answer in a std::optional<bool> member, which means the private helper can't be const. Empty versus false matters here: an unset optional means "not yet asked". Tests should check that a name with markup characters reaches the server as visible text, and that the balloon path stays unchanged.